Parallel evaluation of a batch is split into exactly one fixed share per thread, and the caller waits for all of them. When one thread starts late or the machine slows it down, every other thread sits idle until that last share finishes, so wall time follows the slowest thread. Tiny batches also get spread over several threads when they barely fill a grain each. Work should balance itself across threads as they become free, small batches should stay on few threads, and the whole range must still be covered exactly once.

Right now for_each_share computes grains, sets used to the smaller of thread_count(threads) and grains, and cuts [0, count) into used shares of roughly grains/used grains each. It starts a thread per share beyond the first and runs share zero itself. If a thread cannot be created, the caller runs that share inline. The split is fixed, so when one thread is delayed the others just finish and wait in join. That is the imbalance I want gone.

I'll make the shares smaller than one per thread and let threads pull them from a shared atomic cursor with fetch_add. A thread takes the next share as soon as it finishes the last one, so a slow or late thread simply ends up with fewer. Relaxed ordering is enough because join supplies the synchronisation for the results. I aim for about shares_per_thread = 8 shares per thread, but never fewer than least_grains = 4 grains in a share, so the cursor is not contended on every grain. I also cap used at grains / least_grains, so a batch under eight grains stays on the calling thread. Recursive or work-stealing schemes would be heavier than this needs. If thread creation fails, there is no longer a particular share to run inline. I catch the system_error, stop spawning, and let the threads already running, plus the caller through work(), drain the cursor.

Edge cases: the last share is clamped with min(share, count - first). The cursor can overshoot count, but it cannot realistically wrap a size_t. Tests should check that every index in [0, count) is evaluated exactly once, across counts that are not multiples of grain or share. They should also check that small counts produce one call covering everything, and that the threads == 0 and single-core paths still work.